The DRC command's report leaves out the objects of the new plane findings when those objects have no name. For a plane that cannot reach a pad, or a pad whose thermal mark disagrees with its net, the user can't tell which pad or plane is meant. Those entries should list their objects, with nets, the way unrouted and short entries already do.

In runDrcCommand, each DRC entry's objects become labels through drcObjectLabel, with the net in brackets when there is one. An object is listed only if it has a name, or if the entry is Unrouted or Short. Pads are often unnamed. The new kinds PlaneCannotReach and ThermalMark are about a specific pad, and probably its plane, so under the current filter their objects would mostly drop out and leave a bare message. I'll add these two kinds to the same exception. I could drop the name condition for every kind, but that would add unnamed objects to all the other kinds' entries too. Widening it only where the object is the point of the finding keeps the other output as it is.

PlaneUnconnected and PlaneIsland stay out of the exception for now. They refer to a whole plane or a piece of one, and their messages probably say enough. A test should run the command on a board with an unnamed pad whose thermal mark disagrees with its net, and on one with a pad whose spokes find no plane. It should check that each entry lists the pad's label and its net in brackets, and that entries of other kinds still leave unnamed objects out.